The environment test that checks LM Studio is never probed when the models step fails carries its own hand-rolled fake LM Studio listener. That class reimplements request-line recording, locking and a canned `/v1/models` reply on top of the raw test server. Other test files already have a shared loopback listener that records request heads and serves a fixed body. The duplicate should go, and this test should use the shared helper. The test's assertions must stay the same: no request for every failing case, and exactly one `GET /v1/models HTTP/1.1` once the models check passes.

Right now the environment tests define a local FakeLmStudio class. It wraps test::RawServer with a handler that reads the request head, stores the first line under a mutex, and writes back a 200 response with a body listing one model, "lm-model". The class exposes base() for the URL and requests() for the recorded lines, and it has to keep the server as its last member so the server's threads stop before the mutex and vector are destroyed. That is a lot of lifetime and locking detail to keep inside one test file. It covers ground that test::LoopbackProxy probably already covers: that helper takes a canned body, gives back a url(), and records heads().

I want to drop the local class and build a test::LoopbackProxy from a listing string holding the same JSON. Before I rely on it, I need to check that heads() returns only the request line of each request, not the full header block. If it returned the full head, the final assertion against "GET /v1/models HTTP/1.1" would break. I also need to check that url() has the form get_environment_with expects, since base() came from server_.url("") and the two may differ in a trailing slash.

I could keep FakeLmStudio and move it into the shared test helpers. But a second recording server next to LoopbackProxy would just be the same duplication in another place. Reusing the existing helper keeps one copy of the socket and locking code, and it puts the member-order concern where it is already dealt with.

The edge cases stay as they are. Each failing case builds a fresh listener inside the loop, so heads recorded in one iteration cannot leak into the next, and each one asserts an empty vector. The success case builds its own listener again and expects exactly one head, plus lm_studio equal to LmStudioStatus{true, {"lm-model"}}. That result depends on the proxy serving the listing body with a Content-Length the client accepts. I'll keep the explanatory comment about the listener standing in for LM Studio and move it next to where the listing string is defined.

I also need to make sure the file still includes whatever declares test::LoopbackProxy. Once the class is gone, the mutex and vector includes may no longer be needed; vector is still used by the assertions. The test itself pins down the ordering guarantee: every failing models check ends the report with its exact message and leaves the listener with no recorded heads, and a passing models check leads to exactly one /v1/models request.